Geology code and flag cells are read as integers by a different rule than the one the importer uses for every other number. A cell like "１２", " 4 " or "3.10" can therefore get a different value than the same text elsewhere. That affects whether a row counts as a layer slice, which layers are reported as drawing no pattern, and whether the nameless-layer flag survives. These cells should follow the common number rule, with 0 for anything that is not a number.

Right now `IsLayerSlice` and `NameLayersWithoutPattern` pass the name-code and second-code cells through `plat::ParseInt`, and so do the geology-flags and core-held cells in the writer and log reader. Everything else that reads numbers from these tables goes through `ReadNumberText` in number_text. That function repairs things like full-width digits and outer blanks, and it refuses trailing junk and values that overflow. `plat::ParseInt` probably does not apply the same repairs or refusals, which would explain the mismatch. I don't want to change `plat::ParseInt` itself, since other callers may depend on how it behaves. I also don't want to inline a double read at each call site. Instead I'll add one helper in number_text, `ReadCellInteger`. It reads the cell by the number rule, truncates to the whole part, and returns 0 when `HasNumber` fails or the value falls outside `INT_MIN`..`INT_MAX`. That needs `<climits>`, and this file needs number_text.h.

Returning 0 for junk keeps the existing tests meaningful. `IsLayerSlice` checks `< 1`, so an unreadable code still counts as "no code". The OR with `kGeologyNamelessLayerBit` starts from a clean value. Truncation gives "3.10" the major code 3, and "-1" stays negative. The unit test should pin these cases: " 4 ", "3.10", "-1", "１２", the empty string, "x", "4x", the overflow "1e20", and the exact `INT_MAX` bound. Every other `plat::ParseInt` use on these columns still needs a look.